Today the file selection window can only hand a single log on for processing, so a measurement recorded over several sessions (say one log per day) has to be processed one log at a time, and the results are never seen together. Picking several logs, or a whole folder, should process them as runs of one measurement. The combined result should appear in one window that returns to the selection window when closed.

WindowFlow owns the selection window, the processing window and, where it is built, the capture window. It opens the processing window from inputChosen through openInput, and retires it later by hiding it and deleting it with deleteLater. Nothing in the flow reacts when several paths are chosen, so a window for several runs has nowhere to attach. I mean to add openRuns taking a vector of paths, wired to the selection window's runsChosen and selectedRunPaths. The window it opens lives in a runs_ unique_ptr declared after processing_, so it is destroyed before the selection window it returns to. A runs() accessor lets tests reach it. I am modelling it on the processing window rather than making a modal dialog, because the selection window should come back in input mode when the Runs window emits closed.

retireRuns follows retireProcessing. It disconnects from this, hides the window, and releases it to deleteLater, so the pool can stop and wait for its workers without the flow blocking. A second openRuns replaces the earlier window the same way. The destructor also disconnects runs_ so no closed signal reaches a dying flow. Placement needs care, because the Runs window is tall and its frame differs from the dialog's, so I place it with itself as the opener. Tests should cover the whole round trip by keyboard: Shift-select two logs and press Return, wait until combinedShown holds two runs, leave one out, open and close its statistics, then press Escape and see the selection window again. A further test should check that the Runs window fits a small screen.